The Windows modders' kit ships Markdown docs, but nothing checks that they make sense once they are detached from the source tree. A page can link to a file that only exists in the repository, carry HTML comment markers, or tell the reader to run a build-tree path or a bash script that the kit does not contain. A Windows user unzipping the kit then finds dead links and instructions they cannot follow. I want the packaging test to fail whenever the kit's docs reach outside the kit or keep source-only passages.

The package test already unzips the kit into a game folder. It compares KellHud.asi with the built one, checks the version line in README.txt, and runs check-dll.sh on each exe. It never opens anything under the kit's docs folder. I want it to walk that folder recursively and inspect every .md page, because the pages are where source-tree assumptions leak in. The likely leaks are relative links to files the packaging step does not copy and prose that mentions build/sim/, "bash scripts/", scripts/package.sh, README.md, or leftover "<!--" markers. The packaging script that rewrites or filters the docs probably needs changes of its own so that the kit passes.

For links I match the Markdown form "](target)". I skip same-page anchors starting with '#' and anything with a URL scheme. For every other target I remove the fragment and resolve the path against the page's own directory. I normalize it lexically and require a regular file whose path starts with the kit directory plus "/". That catches links that climb out of the kit through "..", which a plain existence check would let through. An empty target fails on purpose. I also assert that docs/previews/base.png exists, since the docs depend on the preview image and losing it should break the test.

I choose substring checks over a full Markdown parser to keep the test small. The regex excludes whitespace and ')' from targets, which is enough for the links these docs use. Every failure message inside the page loop names the page and the offending text or link, so a broken kit points straight at the problem.